The calendar bar's day buttons show nothing useful on hover. I'd like hovering a day in the month grid to show a tooltip with that day's full date and the current person's biorhythm curves that cross zero on it, counting only the curves the user has switched on. With no person loaded it should still give the date. This lets a user spot critical days straight from the calendar without opening the graph.

In CCalendarBar::RefillCalendar each day cell is a QToolButton whose default action comes from the command registry. Any tooltip it has comes from that action, so it knows nothing about the person or the curves. A DayTooltip helper in the biorhythm page header already builds the text I want from a birth date, a date and the three shown flags. So I set a "day" property on each button and install the bar as its event filter. On QEvent::ToolTip with a day above zero, I show a tooltip built from m_month's year and month plus that day. If the document has no person, I pass an invalid birth date so only the date comes out. Changing the action's tooltip instead would mean refreshing the registry's actions whenever the person or the shown curves change. Building the text on demand always reflects the current state.

The shown flags are the document's showRed, showGreen and showBlue. One mapping from Curve to those flags sat in an anonymous-namespace helper in the setup sheet, and another in shownCurves in the biorhythm page. I'm moving it, together with the width and style lookups, into the biorhythm page as CurveShown, CurveWidth, CurveStyle and the setting accessors. The sheet, ApplyCurveSettings and the bar then share one mapping. A test should check dayTooltip for a day with and without a person, and that a curve switched off drops out of the text.